The vpk tool's main entry point knows only the keygen command, so users cannot build, bundle, inspect, verify, sign or list packages from the command line, even though those operations exist elsewhere in the project. Each should be reachable as a vpk subcommand and appear in the usage text with a short summary, with the columns still lined up.

At the moment the dispatcher includes only the keygen header, and its commands table holds a single entry whose name, summary and handler are keygen's. PrintUsage walks that table and pads each name to 10 characters before the summary. Adding commands is a matter of including their headers and adding table entries with one-line summaries: BuildCommand, BuildBundleCommand, InspectCommand, VerifyCommand, SignCommand and ListCommand, alongside the existing KeygenCommand. I keep the table-driven dispatch rather than writing a chain of string comparisons, so the usage listing and the lookup cannot drift apart. The table order sets the listing order. I put build and build-bundle first, then inspect, verify and sign, keygen after them, and list last.

"build-bundle" is 12 characters, so the 10-character name column would push its summary out of line. I widen the field to 12. The list summary mentions --root DIR. The list command also gains a --system-root option in its own help, which should probably be checked against that summary wording. A test should run `vpk` with no arguments and confirm that every command appears with aligned summaries. It should also confirm that `vpk list --help` reaches ListCommand's usage text.